In the journal summary, every request with an empty command shows "-" in the command column of both the per-command table and the failures table. That hides a real difference. A GET or PUT with no command was cut off before the proxy learned its name, for example by an err fault answering the header. For the other request kinds, having no command is normal. The summary should make the cut-off GET/PUT case visible so readers don't take it for the ordinary "no command" case.

Right now render_summary fills the command cell inline with `s.command.empty() ? "-" : s.command`. It does this twice, once for the main rows and once for each failure entry. So an empty command always prints as "-", whatever the kind. For GET and PUT that is misleading. Those kinds always carry a name once the header is read, so an empty command there means the request ended early, probably because an err fault answered the header. For the other kinds, "-" is correct because they have no command at all.

I'll move the rule into one small helper, command_text(const command_summary&), and use it from both tables. Without it the two copies could drift apart. The rule is: a non-empty command is printed as is. An empty one prints "(before the name)" when kind is "GET" or "PUT", and "-" otherwise. I'd rather make this distinction at display time than change what summarize stores. Grouping by kind plus an empty command already keeps the early-ended GET/PUT rows apart from the named ones, so no new data is needed. The helper also gets a comment that explains why each case looks the way it does.

Tests should check three things. A GET with an empty command renders "(before the name)" in both the command table and the failures table. A request of another kind with an empty command still renders "-". A named command prints unchanged. Column widths come from render_table, which probably sizes them to content, but the longer label is worth a quick look in the expected output.